Every dravinor-cli command walks its raw argument list by hand, so each one spells its own "needs a value" and "unknown argument" messages and the commands drift apart. The usage should hold everywhere: global options such as --port, --help and --version may stand before or after the command, and -- ends the options for a file named like one. The adapt command should take its --ignition, --probe, --temperature-sensor and --yes through that same shared handling. It should still refuse a bad or missing value with a message that names the valid values.

Today parseAdaptArguments loops over a vector of strings. It sets yes on --yes. For --ignition, --probe and --temperature-sensor it takes the next argument, or fails with "needs a value". Anything else fails with "unknown argument". Afterwards it insists that an ignition type was given and lists the choices if not. The live command does the same kind of walk in parseCount, read does it in outputOption, and write does it in its own loop. The same argument grammar is written four times over. None of these loops can let a global option sit after the command or honour --.

I want one parser to own that grammar and the commands to only ask it questions. Probably it works per command from the command table, and exposes has() for switches and value() for an option's text. Adapt then reads options.yes from has("--yes"). It hands value("--ignition") and value("--probe") to parseItem, which already reports out-of-range or unknown choices. It still checks that --temperature-sensor is on or off. The checks that ignition and probe were given stay here, because only adapt knows they are required. The "needs a value" and "unknown argument" cases leave this function. I still need to confirm that the shared parser reports both of them before adapt runs. In the header I forward-declare CliOptions instead of including vector, and I widen the comment to "bad or missing value".

Tests should pin down the following. --yes sets yes. --ignition and --probe map through the item tables. --temperature-sensor rejects anything but on or off, with the "say on or off" message. A missing --ignition names the ignition choices. A global option placed after "adapt" is accepted. An unknown option or an option with no value is rejected by the shared parser with a usage error.